The network and services module still answers core replies through one shared callback that looks up the reply code in a module-wide table. Most other modules already have each handler name its own reply formatter and the codes it expects. Network should work the same way, so that dispatch is consistent and a reply only reaches the formatter its request asked for.

Today the network module keeps kNetworkReplies, a table that maps codes such as 8409, 8316, 8700–8702, 8005/8006 and 7302 to formatters. network_reply sends every reply through core_route_reply over that table, and the handlers pass network_reply to core_query. Any code in the table can reach its formatter no matter which request was sent. Extending the table would keep that coupling, so instead each handler calls core_ask with its own formatter and a list of reply codes, for example p2p_state asking p2p_state_reply for kReplyP2pState. Once nothing uses the table or network_reply, I delete both. This file then needs neither "common/core.h" nor the callback.

A formatter used as a template argument must be declared before the handler that uses it, so in the P2P file the reply functions move above their handlers. p2p_check_reply has to list both 8005 and 8006. The header regroups the formatter declarations under one comment with no per-code notes. The formatter harness drops its module<network_reply> entry and gets one plain<> entry per formatter. The module template can go as well, since system_reply is leaving the same way. I still need to check what happens to snmp_status_reply, net_default_route_reply and multicast_write_reply, which the new harness list does not include. A test should confirm that each formatter is registered with exactly its codes, including both codes for p2p_check_reply.